The check-digit helpers, the double-digit rule and its siblings such as the digits-only test, sit in a bank-rules header under the bank namespace, mixed in with bank policy. Move them into their own home, give them a namespace of their own, and keep the exported nnumcalc behaving exactly as before.

Right now the test-support generator and the exported nnumcalc both include bank/regras.h and call fx::banco::digitoDuplo, and nnumcalc also calls fx::banco::soDigitos and fx::banco::caractere. Those are pure digit arithmetic with nothing bank-specific about them. Since the dates header is moving under core/valores at the same time, this is a reorganisation of the tree. I'll move the digit routines into a bank/digitos.h header in a fx::digitos namespace. That beats leaving a forwarding alias in fx::banco, which would hide where the code really lives. The signatures stay the same: a pointer plus a std::size_t length, and a DigitoDuplo with primeiro and segundo fields.

Every caller has to change. That means the generator's digitoDuplo helper, nnumcalc, and the comment in nnumcalc that points at regras.h. Other users of regras.h probably exist and I still need to check them. Nothing should change in behaviour. The tests that build expected double digits through the generator, and the nnumcalc tests for the non-numeric and invalid-length return codes, should still pass untouched.